Saving settings from the control panel rewrites the configuration file with only its own fixed KEY=VALUE lines, so a DRIVER_CORS_ORIGINS line that the user added by hand is lost on every save. That line should survive the save exactly as written. It should be the line the driver actually takes: the first one naming that variable, matched with the same name rule the environment uses, so case is ignored on Windows. If the driver would read nothing from the file, for example because it is not UTF-8, nothing should be carried over.

Today `parse_config_file` walks the text line by line. It drops a trailing "\r", trims the line, and skips blank lines, lines starting with "#" and lines with no "=". It then strips one pair of matching quotes from the value and keeps only the key and value. The original line is thrown away, so nothing can reproduce what the user wrote. I want the panel's save to append that line verbatim rather than rebuild it from the parsed value. Rebuilding would lose the user's quoting and spacing.

So I am splitting the loop into `config_file_lines`. It returns each pair together with its raw line, without the line end but with any leading and trailing spaces. `parse_config_file` becomes a thin wrapper over it, so both share one parsing rule. On top of that, `config_file_line_for` picks the line. It returns nothing for text that is not valid UTF-8, because the driver then reads nothing of the file. Otherwise it returns the first line whose key matches, since the loader only sets a variable while it is unset. Matching goes through a new `env::same_name`: equal bytes on Linux, and `CompareStringOrdinal` ignoring case on Windows. Without that, a lowercase key would be kept or dropped differently from how the loader treats it. The returned view points into the caller's text, so the caller has to keep that text alive. On the panel side, `saved_settings_content` appends the line plus a line feed, and `save_settings_file` reads the current bytes first.

Tests should check that a commented line is ignored, that "\r\n" is removed while the surrounding spaces and the quotes stay, and that the first of two lines wins. They should also check that a missing key and non-UTF-8 text both give nothing. On Windows, a test should show that the chosen line agrees with what `load_config` takes when the keys differ only in case.